The program cannot read Kindle and Palm books (.mobi, .azw3, .azw, .prc, .pdb), compiled help books (.chm) or DjVu files (.djvu, .djv). Readers with libraries in these formats have to convert them some other way before they can make notes. I want all of these opened like EPUB and Word files: their text comes out and their own chapters form the contents. When a file cannot be read because it is cut short, DRM-protected, a Topaz book, a CHM with unusable compression settings, or a scanned DjVu with no text layer, the error should name that reason.

Today the fixture test picks its reader with a chained conditional on the file's extension. It chooses epubToText for ".epub", docxToText for ".docx", and odtToText for anything else. That fallback is harmless while only EPUB, Word and ODT fixtures exist. Once I commit .mobi, .azw3, .pdb, .chm and .djvu fixtures, every one of them would go silently to the ODT reader and fail for the wrong reason. So the fixture test needs a real lookup from extension to extractor.

I am replacing the conditional with a small readerOf helper. It builds a map from each extension to a leafmill::extract::Extractor and calls .at() on it, so an unknown extension throws instead of falling through to a default. The map covers .epub, .docx, .odt, .fodt, .mobi, .azw3, .pdb, .azw, .chm and .djvu. Both the existing parameterised test and a new refusal test use it. I considered reusing defaultDispatchTable from the conversion side. Its rows key on the last four characters, such as "mobi", "fodt" and "djvu", and a test that spelt its own map out plainly is easier to read. It also does not depend on that keying, so I keep the lookup local.

The new reference cases pin down the chapters each format yields. calibre writes only one level into the older Kindle format's table of contents, so for report.mobi and report-loose.mobi I expect kReport flattened to level 1. A small flat() helper does that flattening. cjk.azw3 keeps kCjk as it is, and ru.mobi gives three Russian chapter titles. report.pdb has its own reference text and no chapters, because a Palm doc carries no contents. The help books check a nested sitemap: guide.chm has "Watering in Winter" at level 2. cjk.chm checks that a sitemap in a Chinese code page decodes to UTF-8. The CHM reader converts entry names with the book's code page and then decodes HTML references. cjk.djvu comes from an outline with the top report title at level 1 and three sections at level 2. Its word F1 against the reference checks that the text layer's words are read.

Refusal matters as much as success here. The fixtures under broken/ are drm.mobi, cut.mobi, topaz.azw, cut.chm, zero-window.chm, cut.djvu and image-only.djvu. Each must come back with ok false. Its error must also contain a reason phrase: "protected by DRM", "damaged", "Topaz", "compression settings" or "scanned pages without text". I check for a substring and not the whole message, so the wording around it can change without breaking the test. What a user sees still has to say why. The case names come from the file names through NamedBy, as in the existing suite. Names like "zero-window.chm" therefore have to pass through CaseName's sanitising; I believe it handles hyphens and dots already for "report-loose.mobi".

Beyond this file, the dispatch table gains rows for mobi, azw3, .azw, .prc, .pdb, .chm, djvu and .djv, and its header comment lists them. The shipped filter string in the main ini must include every ending. Rather than hard-code a longer literal, the assets test should walk defaultDispatchTable() and check that each ending appears in the "Supported documents" pattern. That way a future format cannot be dispatched without also being offered in the open dialog.

Finally, an end-to-end notes test should run ru.mobi, cjk.azw3, report.pdb, guide.chm and cjk.djvu together into one book. It should finish with no problems, and the contents should link chapters from each source. For report.pdb the only entry is the book's own name, "report", since it has no chapters.